Callers can turn UCI text into a legal move, but they cannot ask for the legal move from one square to another the way python-chess's find_move does. Under find_move, a pawn reaching the first or last rank becomes a queen unless told otherwise, and a king taking its own rook's corner castles. Such a lookup is wanted, and anything that does not match a legal move should be rejected clearly.

Today the header offers legal_move_from_uci, which parses text and checks it against the legal moves. There is nothing that starts from a pair of squares. To follow find_move, I fill in the promotion when none is given and a pawn on `from` lands on a back rank; that is the pawn mask tested against `from`'s square and `to`'s square tested against BACK_RANKS. I then pass the move through castling_as_king_move with the kings bitboard, so a king taking its rook's corner is read as a castle. I check legality with is_legal_move inside rejecting_broken, and I add <optional> for the promotion parameter.

The error text is "no matching legal move" and includes the UCI, both square names and the FEN. A broken board that lists no moves is rejected the same way. Tests should pin down several cases: a pawn that promotes by default, a promotion to something other than a queen given explicitly, a castle written as king-takes-rook, a plain illegal move, and a broken position.